When writing fuzz seed files fails, the caller gets only a false result. The reason, such as a bad directory or a failed write, is lost. The seed writer should report why it failed, the same way the preview writer now reports PNG errors, so tools can show a useful message.

Right now writeFuzzSeeds builds each seed as a control byte, 0x35 and a library, then calls resfile::writeFileWhole with a local std::string error. That local is thrown away when the call returns false, so the caller can't tell which file failed or why. The preview code already threads a std::string& error through save and writePng. I'll do the same here: add an error out-parameter to writeFuzzSeeds and pass it straight to the file writer instead of the local. Returning a richer type would also work, but it would break the bool-plus-string pattern used by the neighbouring code.

The whole-file writer is moving out of resfile into files/write_file.h as files::writeFileWhole. So I swap the include and the namespace but keep the same signature. Every caller of writeFuzzSeeds, and its header declaration, probably needs updating to supply and print the error. A test should point the function at a directory that can't be written and check that it returns false with a non-empty error.